The two table-driven tests for series listing each build their fixture directory with their own copy of the same loop, and the copies have drifted. The one behind the energy-ordering test does not understand the trailing-slash form for directories, so its data rows cannot include a subdirectory, although the other test's rows can. The comment there only says "files as above", which depends on where the comment sits. I want one shared way to turn an entry list into files, links, FIFOs and directories, so both tests accept the same notation, it is documented in one place, and future fixtures do not drift again.

Each of `listsTheSeriesTheUserMeant` and `referencesByEnergy` loops over its `files` column and creates entries according to a small notation. "name>target" becomes a symbolic link, "name|" a FIFO via `mkfifo`, and anything else a one-byte file. Only the first test also handles "name/" as a directory. It also passes an absolute link target through unchanged and joins a relative one onto the temporary directory. The second test always joins the target onto the directory, which `QDir::filePath` probably treats the same way for absolute targets. The directory case, though, is simply missing there: an entry ending in "/" would fall into the plain-file branch and fail to open. So the notation each data table may use depends on which test it feeds, and the explanation of that notation sits in a comment in one `_data` function, with the other saying only "as above".

I want to lift the loop into one free function in an anonymous namespace at the top of the file. It takes the `QDir` and the list and documents the notation in a comment above it. Both tests then call it. The first test's version becomes the single behaviour, because it is the superset: it has the directory branch and the explicit absolute-target handling.

The QtTest macros shape the helper's design. `QVERIFY` and `QCOMPARE` only return from the function they appear in. If I kept them inside a helper, a failure would be recorded, but the calling test would carry on building and checking a broken fixture unless it also checked `QTest::currentTestFailed()`. Returning a `bool` that is false at the first failed entry, and wrapping the call in `QVERIFY` at each site, keeps the early stop in the test itself. I could write a macro instead, but that is harder to read and gains nothing here. The cost is diagnostic detail. The old `QCOMPARE` on `mkfifo` reported the return value, and the old per-entry `QVERIFY` pointed at the failing branch. Now a failure only says the whole setup failed. For fixture construction that is acceptable.

A few cases to keep straight. `section('>', 0, 0)` and `section('>', 1)` split on the first '>', so a target containing another '>' keeps it. Only the link branch looks at absolute paths. The FIFO and directory branches strip the single trailing marker with `chopped(1)`. In the first test, the earlier loop that writes files named from another list stays as it is; it runs before the helper, so entries in `files` can link to those files. Order still matters, because a link is made before or after its target exactly as listed, and dangling links remain expressible.

Beyond the two call sites, only the comments need attention. The `_data` functions should refer to the helper for the notation instead of repeating it or pointing "above". The `<sys/stat.h>` include the FIFO branch needs is already at the top, and it must stay above the new namespace.

For testing, every existing row in both tables should still pass unchanged. That shows the shared helper reproduces what each inline loop did for the forms each table already used. It is worth adding at least one `referencesByEnergy` row with a "name/" entry, for example a directory matching the `I0*` filter, to pin down that directories are now available there and to show how the byEnergy listing treats them.